Every project keeps its subs in the one shared Subs folder, but making a new sub seems to check only the subs of the open project. In project Other, a new sub called Helper, helper or HELPER is probably accepted even though project Robot already has Subs/Helper.sub. Saving Other could then overwrite Robot's sub. Such a name should be refused before anything is created, with the message: A sub named "Helper" already exists. Add it to the project as an existing sub: "New/Open sub", tab "Existing sub". Taking Helper in through that tab must keep working.

As I read it, AddSub asks the open/new dialog for a name and, on the new-sub path, builds a sub object. It adds that object to App().SubList, makes it CurrentSub and puts a module in the explorer. Its duplicate check probably looks only at SubList, which holds just the open project's subs. The file for the sub goes to Subs/<name>.sub, and that folder is shared by every project. A name already used by another project's sub file therefore gets through. On the next SaveProject the new, empty sub would be written over the other project's file. This still needs confirming in the save code, but the test I'm writing will catch it either way.

The fix belongs where the dialog's answer for a new sub is taken. There I would look in the Subs folder for a .sub file whose base name matches the typed name with letter case ignored. If one exists, I show a warning with style 48 and make AddSub return false. It must not touch SubList, CurrentSub or the explorer. Refusing at save time would be too late, because the user would already have a sub open and edited. Quietly loading the existing file instead would be a surprise. The message tells the user the proper route, the "Existing sub" tab, and that path must not go through this check.

Case matters because on a case-insensitive file system Helper.sub and helper.sub are the same file. Even where they are not, near-duplicates in a shared folder cause trouble. The message should name the file that is already there, not echo what was typed, so "helper" and "HELPER" both produce the text with "Helper". The check also has to run before any file or object exists, so a refused attempt leaves no trace.

The test sets up project Robot with a Helper.sub holding a title line and one G_DISPLAY command. It then switches to a new project Other, which has a task Main so it can be saved. For each spelling it answers the dialog and checks the following: AddSub fails, exactly one message with the exact text and style 48 is shown, SubList is empty, CurrentSub is null and no explorer module is added. It then saves Other and checks three things: no message appears, Helper.sub's bytes are unchanged, and the Subs folder still holds only Helper.sub. SaveProject lives in ProjectFile.h, so the test needs that include.

Last, the test answers Helper on the existing-sub tab. AddSub must succeed with no message. The loaded sub must have the title "Beeps twice", loop 1, and command 0003 with CommandKey G_DISPLAY, and the file must still be byte-for-byte the same. That pins down that the refusal blocks only new subs, not reuse of a shared one.